The comment on the directive's Spec struct says every field is a word, but that probably no longer holds for every field. The comment should say which field has to stay a word and why, so no one trusts a rule the struct no longer follows.

Today the comment above Spec claims that every field is a word. The reason it gives is that byte fields sitting side by side get merged into one register by byte writes, which stalls reads of the whole. The flags field is declared uint32_t, so it plainly follows that rule. I doubt the other fields still do, and I want to check each declaration before rewording. Elsewhere the type_traits include is going away, so a compile-time check that enforced word-sized fields is probably gone as well. I would rather narrow the comment to what is true than reinstate a blanket rule: the flags stay a word, and the comment keeps the stall as the reason.

The surrounding work also changes how numbers are read. Some numbers are left by the first pass to the whole grammar, apparently those of three digits. So the tests need directives with two-digit and three-digit widths and precisions, such as %12.34d, %123.4d and %1.234f. Their results should carry the whole numbers, such as w123 and p234. The random agreement test between the direct and general paths should also sometimes produce numbers from 100 upward, so both paths meet three-digit numbers.